Building a gallery from full-resolution camera photos is slow and memory-hungry, because every large source is handled at full size before being shrunk. Big JPEGs should instead be reduced as early as possible while loading. The thumbnails and photos written must keep exactly the sizes they have today, rounding and aspect ratio included. Records must still be written whatever their loaded flag, and an existing thumbs/keep folder must survive. The image producer test should cover typical 12 MP and 24 MP inputs.

Today the producer test feeds only a 4000 x 3000 JPEG and a small PNG. It checks that the wide one becomes a 160 x 120 thumb and a 667 x 500 photo, and that the PNG becomes 64 x 48. Nothing there exercises a source whose decoded size differs from its stored size. Sources are probably decoded at full resolution and then scaled, which is the cost I want to avoid. I plan to let the decoder shrink large JPEGs by a power of two while loading, and then finish the reduction (Lanczos-3, with a light 3 x 3 sharpen) to the exact target.

The risk is that an early shrink changes the final size through rounding. A 4000 x 2667 phone image shrinks on load to 1000 x 667, and the remaining reduction must still land on 750 x 500 for the photo and 160 x 107 for the thumb. A 6000 x 4000 camera image can be decoded straight at 750 x 500. Applying orientation after the reduction matters as well. I cover that in the imaging test, where a rotated source larger than the target must come out 20 x 40 upright, and readSize must report the upright size.

So the producer test should write the phone, the off PNG, the wide image and the camera image. It then checks that all four are produced with no failures and that progress reaches 4 of 4. It also pins the exact seven sizes, the off photo first and then a thumb and a photo for each JPEG, and confirms that thumbs/keep still exists.